The socket has two send paths: one for a single buffer and one for two buffers. Each carries its own copy of the backlog check, the non-blocking write, retry and error handling, and queueing of unsent bytes. The copies can drift apart. The single-buffer send should behave exactly like the two-buffer path given one empty part, while keeping byte order and the failure semantics callers rely on today.

Today `TCPStreamSocket::send(data, size)` returns false if `fFailed` is set and true for `size == 0`. If `backlogSize() > 0` it queues everything through `queueRemainder` to keep byte order. Otherwise it loops `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` on EINTR and clears `fHeldBack`. It calls `markFailed` on errors other than EAGAIN/EWOULDBLOCK, and queues any short-write tail. The two-buffer overload starts with the same `fFailed` and backlog checks and then builds an iovec pair for a message send. So the single-buffer body is a second copy of logic the overload already has. I'll make it delegate with `nullptr, 0` as the second piece and `false` as the final argument, and move the byte-order comment onto the overload's backlog check.

The zero-size case needs care. The old code rejected a failed socket before accepting an empty write, so returning `!fFailed` keeps that. I'll still check that the overload does everything the old body did: retry on EINTR, clear `fHeldBack`, treat EAGAIN/EWOULDBLOCK as zero bytes written, and call `markFailed` on other errors. I also need to confirm that `queueRemainder` and the iovec accept a null, zero-length second piece. A test should cover: a plain write, a short write that queues the tail, a send while a backlog exists, a hard error that marks failure, and zero-size sends on healthy and failed sockets. The related header no longer needs `<atomic>` or `<cstdint>`, probably because nothing there uses them.